Cursor-side designation text and the drag code are wired together through a host-installed callback. If the host does not install it, the text goes stale after a drag. The designation also has no way to ask whether pressing on an object would actually move it. Direction snapping is moving out of its own header into the previews module. Dragging should mark the designation for recomposition directly. Constrained drags and rotations should still snap to 15° as before, with no setup needed from the host.

Right now `set_designation_dirty` forwards to `g_hooks.designation_text_dirty`, and does nothing when that pointer is null. Whether the text beside the cursor is recomposed therefore depends on every host remembering to fill in the hook. The designation module has its own `designation_text_dirty` flag. I'd rather set that flag directly from here by including `designation.h`. Then the callback comes out of `drag_services` entirely. Any host code that still assigns it has to go too, and that still needs a look. The reverse question, whether a press would move an object, belongs with the pick code. There it can be answered without leaving pick marks or altering the motion record.

The snapping helper now comes from `previews.h` rather than `direction_snap.h`. Here `choose_snap_rotation` and `motion_step_due` call `snap_direction` with `nullptr` for the length, because only the direction matters. The relocated version probably writes the length unconditionally, and that still needs a look. So I give it a file-local `snap_length_out` sink rather than teach it to accept null. The value is simply ignored. The object event file has the same pattern in its line/ray and axes handlers and needs the same treatment. The rest of each call stays as it is: the `false` argument, and the pivot-relative `dx`/`dy` being snapped only under the constrain modifier.

For tests, a constrained pivot drag and a constrained rotation should still land on 15° multiples. A drag should leave the designation flag set without any hook installed. The would-move query must leave `pick_list`, `first_hit` and every object's `OBJ_MOVING` bit untouched, and it must answer no while a drag is under way.